When a picture cannot be stretched onto a DrawPanel's raster, DrawPicture gives callers no way to find out. Running out of memory during the stretch is silently ignored. Some allocations it needs can also throw instead of failing quietly. Because of this, ConvertImage goes on to write whatever the panel held before, so the target file gets stale pixels, or even overwrites the source when the two paths are the same. DrawPicture should report whether it drew anything: an unknown or released handle, an empty or off-raster rectangle, or a lack of memory should all count as failure. ConvertImage should then fail before it touches the target.

DrawPicture currently returns void. It returns early, drawing nothing, when the panel has no usable raster, when the handle names no loaded picture, when the width or height is not positive, or when the clipped rectangle misses the raster. Otherwise it builds two Axis values with MakeAxis and calls Stretcher::Run. Run already returns false when its nothrow sum buffers cannot be allocated, but DrawPicture throws that result away with a (void) cast. The comment there says the raster just keeps what it held. ConvertImage trusts the draw and writes the panel out, so an out-of-memory stretch turns into a successful conversion of old pixels.

There is a second gap. MakeAxis sizes its footprints with std::vector::resize. When memory is short that throws std::bad_alloc instead of reporting failure, while the rest of the stretcher uses the nothrow AllocateArray helper. The axes are built before Run is called, so a large stretch can throw out of DrawPicture. Wrapping the call in a try/catch would work, but I would rather keep one allocation style in this code. So I will move AllocateArray above Axis and have Axis hold a unique_ptr array plus an explicit size, since the array pointer does not carry its own length. MakeAxis returns early with a null pointer when allocation fails. Run checks both axes before it allocates anything, so a failed axis gives false without touching the raster. The loops that used the vector's size or range-for now use the stored size and an index. With the vector gone, the vector include can go too.

DrawPicture then returns bool. Every early exit returns false, and the stretch path returns Run's result. The header comment should say that true means the part of the rectangle on the raster was drawn. False means nothing was drawn, with running out of memory as one possible reason. The class comment on Stretcher should say the same: on false, nothing has been drawn. That holds because all of Run's allocations happen before its row loop writes anything. The phrase there about the sums letting the weighting-down run as vector arithmetic no longer fits the wording I want, so I will trim it.

ConvertImage has to check the result. It already fails when LoadPicture returns handle 0. It should also fail when DrawPicture returns false, and it already fails before the target is opened. Other callers of DrawPicture probably ignore the return value today, and that still compiles. I should still look for any caller that relies on the draw having happened.

As for edge cases, the clip lambda only lets a non-empty range through, so the footprint count should be positive. Even a zero-length nothrow new gives a non-null pointer, so that case would not be mistaken for failure. A picture drawn partly off the raster still returns true, because only the on-raster part is promised.

A test should check the handle rules through the new return value. A released handle, handle 0 and a handle that was never issued should each return false and leave the panel unchanged. A freshly loaded picture, which must get a different handle from the released one, should return true and reproduce its pixels exactly on a panel of the same size. Forcing a real allocation failure is harder to do portably, so the memory path is probably best covered by reading the code rather than by a test.